When the disk is nearly full, saving a compositor setting to kompmgrrc can leave a short, cut-off file in place of the old one. A write that does not fit should fail cleanly, keep the previous file intact, and leave no stray files behind.

Today this writer opens kompmgrrc through QSettings and remembers the key's previous value. It then calls setValue and sync and checks status(). On an error it puts the old value back (or removes the key) so that the object matches the file again, notes the path with FailedWrites and returns false. That repairs the in-memory view only. If sync has already replaced the file with a truncated one because the disk had room for the lock but not for the content, the damage stays on disk. The same store-check-roll-back block is copied into GuiEffectsList, and other writers such as the Qt palette and the monochrome toolbar setting have no guard at all.

So I want one shared SettingsReplace::store that takes the settings object and a map of entries. It should replace the file only when the whole new content fits, and otherwise leave the old file and the settings object as they were. Here the whole block becomes a single call, while the FailedWrites::note and the false return stay. The other writers switch to the same helper, and configsync to SettingsReplace::sync. A test should fill a directory almost to the limit and check three things: the call returns false, the key is not valid afterwards, and the file is byte-for-byte the old one. It should also check that with enough room the value is written, and that in both cases only the data file and the filler are left in the directory.